Mapping rules such as HourFromDate are built against the whole TransformManager and the TMCdmTable type, even though a rule only needs lookup access and the context of its target table. The rules should depend only on those narrower interfaces, so they are decoupled from the manager and easier to construct in tests.

Today HourFromDate takes a TransformManager const& and a TMCdmTable const* and passes both on to UnitFromDate with the "Hour" unit. HourFromDateRuleCreator overrides instantiateMappingRule with the same pair of types. The creator interface is shared by every rule, including HighInt, AsDate, AsString, AsInt, AsFloat, Assert, AssertNot and InsertAt. So the signature change has to happen everywhere at once, or the overrides stop matching the base. I switch to TransformLookups const& and CdmTableContext const* throughout. I keep the parameter names tm and table so that the bodies stay as they are.

UnitFromDate's constructor has to accept the new types too. That base probably also serves the other date-unit rules, so those need a look. I assume TransformManager and TMCdmTable can be passed wherever the new types are expected. If so, callers of instantiateMappingRule are probably unaffected, but I still have to check that. Behaviour does not change: checkResultSize still runs. A test should create HourFromDate through its creator using a lightweight lookup implementation rather than a full manager, and confirm that resultSize is still checked.